Command handlers for control units build raw SQL and write it to the database. In one place they insert ECU identities into the inventory. In another they insert UDS trouble codes, and they format the raw number and status text inline. The generic OBD commands do the same for their own trouble codes. The result is duplicated SQL and formatting that can drift apart between the UDS and OBD paths. Database writes should sit with the database layer, so the commands only state what they record and pass on any failure.

Several control-unit commands that change a unit also read the address, their own arguments and a confirmation flag with the same pattern. That shared preparation step should be available in one place.

Right now `record_identity` opens a scope, takes `state.db()`, and runs an INSERT into `ecu_inventory` with the session id, address, identity JSON and `now_ms()`. It converts any failure through `command_error_from_db`. `store_uds_dtcs` returns early when the code list is empty. Otherwise it loops over the codes and issues one INSERT per code into `dtc_records` with source 'uds'. It formats the raw number as six hex digits and the status as `0x` plus two hex digits. The OBD read-DTC job runs a near-identical statement with source 'obd'. That duplication is why this file includes fmt and the clock header.

I plan to rely on the trouble-codes database module. `insert_ecu_identity` takes the database, session id, address and identity JSON. `uds_dtc_record` maps an ecu and a `UdsDtc` to a `DtcRecord`. `insert_dtc_records` takes the database, the session id, a `DtcSource` and the records. I considered keeping the statements local and only sharing a helper inside commands. I rejected it because other command files are already moving their queries into database functions, so this file should follow the same split. `KARVELO_TRY` propagates the errors, which presumably converts the database error into a `CommandError` itself. I should confirm that the conversion gives the same error as `command_error_from_db` did. The `connection.identities` update still happens only after a successful insert, and the empty-list early return stays.

I am also adding `with_confirmed_address`, declared in the header next to `with_address`. It reads `address` first, then calls `read_more` so the command reads its own arguments in order, then reads the `confirmed` boolean. It checks `decoded_and_confirmed` before finishing with the moved address. Argument order matters here because `Args` probably reads positionally, so the confirmation must come last. The header also needs its `command_error.hpp` include path updated to the `call` directory.

Tests should pin down a few things. The stored UDS rows should keep the 'uds' source, the six-hex-digit raw value and the `0x..` status format. Batch insertion should fail the command on the first database error. An unconfirmed or badly decoded call through `with_confirmed_address` should be rejected before the finishing step runs.